The exact solver's file keeps its own private copies of the row-then-column point ordering and point equality. Other parts of the library need the same orderings and currently repeat them, for example as an inline lambda in the few-places tree. The permutation ranking used to look up a net's canonical family is also written out inline. Finally, the upper bound taken from the tables for nets one place too large for them sits in the middle of the exact Steiner tree routine. I want this shared and tidied so the orderings stay consistent, with exactly the same results as today.

Today the file defines point_less and point_equal in its anonymous namespace. Another file sorts and dedups places with point_less and an ad hoc lambda for equality, and the window code that is coming needs the same orderings. I'll move both into a small shared header, points.h, as inline functions in steiner::internal, and include it here. Both files then use one definition. The header can also hold median_point and point_key, which the search and the windows want. The bodies move unchanged, so sorting and dedup behave as before.

In exact_table_tree, the Lehmer code of the column ranks is computed by hand. For each i it counts the later j with rank[j] < rank[i] and folds that count in as lehmer * (n - i) + smaller, in uint32_t. That index only makes sense against the layout of tables::canonical, so I'd rather the ranking live beside the tables as tables::lehmer_rank(rank, n). I still need to check that this function exists in the tables header with a compatible signature, taking the rank array and n. It must reproduce this arithmetic exactly, including the order of the digits. Any difference would silently pick the wrong canonical entry, and therefore the wrong family and symmetry.

The bound passed to LengthCost comes from a loop inside exact_steiner_tree. Only when net.size() equals exact_tables::max_places + 1, it drops each place in turn. It takes the tables' tree of the others, joins the dropped place to the nearest node, Steiner or terminal, by rect_dist_points, and keeps the least total. Otherwise the bound is INT64_MAX / 4. I'll lift this into a helper, length_by_tables, taking the net by const reference and returning that value. It has to come after exact_table_tree, since it calls it, so it goes in a second anonymous namespace after that function. The call site then just passes length_by_tables(net) into LengthCost. I won't restructure the loop. It still allocates others and nodes once and reuses them, and it keeps the same INT64_MAX starting value for the reach, so the value handed to the recurrence is unchanged.

On edge cases, the helper assumes the net holds distinct places, as the surrounding routine already ensures before this point. I'll say so in its comment rather than dedup again. For any other size it returns the large bound untouched, which matches the old fall-through. The Steiner buffer found stays sized by EXACT_TABLE_STEINER, as before.

Nothing else in this file should need to change. The other file can drop its lambda for point_equal and use the header. I should still look for any other local copies of these orderings that would now clash with or shadow the shared ones.

Tests should pin behaviour rather than structure. For every permutation of small n, the ranking should give the same index as the old loop, and the ranks should be distinct and dense over 0 to n! - 1. The exact tree lengths and Steiner points should be unchanged on random nets of sizes up to and including max_places + 1, with the one-over size exercising the bound. The point orderings should also sort and dedup a set with repeated rows and columns as expected.